Clearing a map's undo copy always wipes the whole grid, even when nothing has touched it since the last clear. Every map load and every New clears it, and most of the time it is already empty, so this is wasted work. The clear should skip that work when the copy is already known to be empty. It must still really clear after anything has written the undo copy.

Right now MapGrid::zeroUndo memsets the whole undo_ buffer of kGridBytes on every call. Loads and New always call it, and usually nothing has written the undo copy since the last clear. My plan is to keep a flag, undoZero_, that records when the undo buffer is known to hold only zeros. It starts true, because the buffer starts out zeroed, and probably gets allocated that way. zeroUndo returns early while the flag is set and sets it after a real memset. The risk is a stale flag, so every path that can write undo_ has to reset it. saveUndo does so after its memcpy. The non-const undoCells() also resets it before handing out a pointer, since the caller may write through it. Tracking actual writes is not possible there, so I assume the worst. The const overload leaves the flag alone. restoreUndo only reads undo_, so it doesn't touch the flag. I still need to check for other writers of undo_ inside the class.

The test should cover each way of writing the undo copy: a snapshot, a direct write through undoCells(), and a snapshot taken right after a clear. In each case the next zeroUndo must really clear it, checked at the first and last cells. A second zeroUndo in a row must leave it clear. Reads should go through a const reference, so the check itself doesn't reset the flag.